The amplifier panel shows no input or output levels, so a player cannot see how hot the guitar arrives or how loud the sound leaves, or whether it clips. The panel should have an input meter and an output meter at the two ends of the control plate. Each meter must be placed so it does not overlap any knob.

The main component test currently pins down the knobs, the selectors and the library folders button, which sits at (69, 409, 62, 62) with its tooltip. It says nothing about meters, because the panel has none. The processor is gaining input and output meter readings. The panel is getting two `ZelvoUI::LevelMeter` members, labelled "IN" and "OUT", which `refreshMeters` fills from the editor's timer. I expose them through `inputLevelMeter()` and `outputLevelMeter()` so the test can reach them without searching the child tree by ID.

The layout is the real risk. The control plate is already crowded with knobs, and a meter that overlaps the first or last knob would steal its mouse clicks. I pin both exact rectangles: input at (21, 41, 44, 190) and output at (1135, 41, 44, 190), one at each end of the plate. I also loop over every knob and assert that neither meter intersects it, naming the knob's component ID in the failure message, so any later move of a knob onto a meter is caught. The file's header comment should mention meters too. The rendered image will now show them.